The edited indicator can light up again right after a save or load. When a save marks the unit as saved, a background push that compared the parameters against a stale copy of the saved image can overwrite that result. The indicator should reflect only the state after the save.

Today pushChanges copies both current_ and saved_ under imageMutex_ and releases the lock. Then, if the unit is available, it stores into edited_ the result of comparing the snapshot's words from kEditedFirst through kEditedLast with the saved copy. markSaved sets saved_ = current_ under the lock but clears edited_ after releasing it. The same goes for clearEditedIndicator, which stores false with no lock at all. So a push can copy the images, a save can then mark everything saved and clear the flag, and the push can then store true from its stale comparison. The indicator stays on although nothing is unsaved.

I plan to read the connection status before taking the lock. The comparison against the live current_ and saved_, and the store into edited_, both happen inside the locked block. markSaved and clearEditedIndicator also have to store false while holding imageMutex_, so the two writers are ordered. I considered re-checking afterward, but holding one lock is simpler, and the comparison is cheap. When the unit is not connected, the flag is left alone and the function still returns Ok, as before. A test should interleave a push with markSaved and check that edited_ ends up false.